The layout file loader has its own private UTF-8 encoder for writing out decoded character entities. The same job is also needed by the RTF reading code. That leaves two copies that can drift apart. Layout entity decoding should share the one UTF-8 encoding routine the RTF reader provides. What it produces must not change for any code point.

Right now the layout loader defines `AppendUtf8` in its anonymous namespace, next to `NameChar`. It encodes a code point as one to four bytes, with the breakpoints at 0x80, 0x800 and 0x10000. It is probably called from `DecodeEntities` when a numeric or named entity resolves to a code point. The RTF reader needs the same conversion for its Unicode escapes. Keeping a second hand-written copy here means any fix to one copy, for example a surrogate or out-of-range policy, might not reach the other.

I'll delete the local definition and include "persist/rtf_reader.h". Then I'll bring in `rtf::AppendUtf8` with a using-declaration inside the anonymous namespace, so the call sites in `DecodeEntities` compile unchanged. Before relying on that, I still need to check that the rtf version is declared in that header, takes `(std::string&, uint32_t)`, and encodes exactly the same byte sequences. Otherwise entity output would change silently. A test should decode entities just below and above each breakpoint, such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a supplementary-plane character like an emoji. It should assert the resulting bytes, so the shared routine keeps layout behaviour identical.